In window mode, when the page asks for one of the program's own files (an archive's file under "/api/"), the route that reads it from disk runs directly on the GTK main loop in the custom scheme handler. A slow disk or a large file freezes the whole window until the read finishes. The file read should instead happen where commands already run, in turn with them, and the answer should come back to the main loop without it ever waiting. Every request must be answered exactly once. That includes requests made while the program shuts down and requests for which no route exists.

Today `on_scheme_request` receives the `ShellContext` as its user data. When the URI is a file address, it calls `context.files` synchronously with the request path, or makes up a 404 "not found" refusal if no route is installed. It then finishes the WebKit request right there with the served bytes and the fixed headers: the served-file policy, nosniff, no-store and a content disposition. All of that runs on the main loop, and the route reads from disk. So the main loop blocks for as long as the read takes, which is the problem to fix.

The `Application` already has a command thread and a queue. `invoke` posts a job that carries a `QueuedCall`, and if the post is refused, the destroyed job answers the call itself with the shutting-down message. I'll mirror that for files. A new `Application::serve_file(route, path, deliver)` posts a job that runs the route on the command thread, or refuses with 404 "not found" when the route is empty. A `QueuedFile` wrapper owns the delivery callback. Its destructor refuses with 503 and `kShuttingDownMessage` if the callback hasn't fired yet, so a job dropped unrun still answers. `deliver` moves the callback out before calling it, and that stops the destructor from answering a second time.

I could have spawned a thread or used a separate I/O pool. I won't, because the command thread already orders work with calls and already has shutdown semantics. Reusing it means file reads wait their turn behind commands rather than racing them. The route is captured by reference, so its owner must keep it alive past the command thread. I'll say so in the header comment.

The window side has to change as well. The scheme user data becomes a small `PageScheme` holding the context and the `Application`. The handler refs the request, hands `context.files` and the path to `serve_file`, and in the delivery callback posts back to the main loop through `main_loop::post`. There it finishes the request through a factored-out `finish_file_request` and then unrefs the request. The delivery runs on the command thread or inside the destructor, so it must never touch WebKit directly. Everything WebKit-related goes back through `main_loop::post`. The header needs `<expected>`, `<functional>` for `std::move_only_function`, and `file_route.hpp`. The place that registers the scheme also has to build and keep the `PageScheme` alive. That probably means adjusting it in the window setup, and it still needs a look.

The edge cases are the ones the wrapper exists for. First, a request can be queued before the command thread runs and then get dropped at `stop()`. Second, a request can be posted after the queue has stopped, in which case the post itself refuses. Both must get 503 "the program is shutting down", and the route must not run in either case. An empty `FileRoute` gives 404 "not found" without any call being made.

The tests in the application test file need a `serve_file` helper that bridges the callback to a future. One table-driven test covers three cases. A served path returns the bytes and file name. A refusing route passes its own 404 "no such file" through. An empty route gives 404 "not found". Each future must be ready within the timeout, which shows it was answered. The test also records the thread id on each route run and asserts exactly two runs, both on `loop_`'s thread. A second test posts one request with no command thread running, then calls `stop()`, starts the thread (it returns at once), and posts another. It checks that both answer 503 with the shutdown message and that the route counter stays at zero.